In the play menu, each mode column lists its lines from a fixed height with fixed spacing, shrinking the gap only when a column would otherwise not fit. With a font face whose metrics differ, a column's last line can run past the bottom of its box, and columns do not clearly line up under their titles. Every column should start at the same height under its title, and all its lines should stay inside the box whatever the font.

Right now the first line of a column sits at py + 190, and later lines follow 42 pixels apart, or 34 where a column has more lines. Those numbers are tuned to one face's line height. That is fragile in the same way the logo placement was on the press-start and main menus, where the subtitle is now kept clear of the title using measured ink extents and not a fixed offset. I want the play menu columns to follow the box they sit in: the box top is py + 108, the text starts 16 + 58 below it, and the box bottom is py + 108 + 500 − 208. The spacing between lines should come from what actually fits, not from a hard-coded 42 or 34.

The test should stop pinning exact y values for the last lines, since those now depend on font metrics. It should pin two things. First, each column's first line ("Güvenli ve istikrarlı oyun." and "Ayrı $1000 ile $5000'e ulaş.") starts at exactly py + 108 + 16 + 58. Second, the measured bounding box of each column's last line ends at or above the box bottom. The longest column, the one ending in "Run Kartı ilerlemesi…", is the edge case that matters most.